The test stream that stalls reads at a set position can only be released for good; it cannot be switched off and on again. Tests need to let reads run straight through the stall point for a while, for example while files are opened or cleaned up, and then restore the stall. Otherwise a test can hang or see truncated data.

Right now Read blocks on the gate whenever a gate exists, FStallAt is non-negative and FPosition has reached FStallAt, until Release sets Released. Reads that start before the stall point are capped at FStallAt, so a read that crosses the stall point comes back short. Released only lifts the block. It does not lift the cap for reads below the stall point, and it cannot be undone. I want a separate flag on the gate, Armed, that defaults to true so existing tests keep their behaviour, plus an Arm setter that takes the gate's lock. Reusing Released would mix "the test let this one read go" with "stalling is off right now".

In Read, I take the gate lock whenever there is a gate and a stall point, read Armed under that lock, and block only if the gate is armed and the position has reached the stall. I keep the armed value in a local so the cap uses the same decision. When the gate is disarmed, the read is not clamped at FStallAt either. If there is no gate but FStallAt is set, armed stays true and the cap works as before. Tests should check three things: a disarmed stream returns its full contents without blocking; re-arming restores both the block and the cap; and the default still stalls exactly as it does now.